Writing a backup set's name table (the list of host names DOS cannot hold) is slow on large trees. It looks up every entry of the file list on the host one by one, even when the machine already knows a whole directory's names. Faster lookups are wanted, without any loss of coverage. The file list often alternates between a directory's own files and the entries of its subdirectories, and the table must still name every long or mixed-case host name at every level. It must still leave out names that DOS holds as they are.

Today the name table writer walks the file list and, for each entry, asks the host which name it has. Each of those calls costs a trip to the host, and in a deep tree that adds up. The machine's name caches usually hold the whole answer already. Other files expose it as a sorted DOS-name to host-name listing per directory, which returns file_not_found when a cache is missing or stale.

The obvious shortcut is to keep one listing for "the current directory" and swap it whenever the directory changes. That breaks because the list is not grouped by directory. A directory's files come, then its subdirectory's entries, then maybe more of the parent. So I keep a map of listings for the whole pass, keyed by DOS directory, and search each with lower_bound. When a name is missing from its listing, or the directory is not cached, I ask the host for that name. That host lookup may refresh the caches of this directory and the ones above it, so from then on those directories go name by name. Paths over the 127-character limit skip the listing entirely.

The edge cases are the root (the directory is "C:\"), names that equal their DOS form (no line), and listings that stop being valid partway through a pass.

In this test file I add a case that forces alternation. Under C:\src I build three nested levels, "A dir", "B dir" and "C dir". C:\src, "A dir" and "B dir" each get three files with spaces in their names, plus a KEEP.TXT, with "last file.txt" at the bottom. A job backs up C:\SRC\*.* /S to D:\BAK with /TF. The test asserts exit code 1, reads the .KNT file and checks that it starts with "KNT1\r\n". It then splits each line at its tab and compares the sorted host names with the expected set, which includes "src" itself. KEEP.TXT must never appear. The test needs algorithm and vector.